The configuration window shows a thermostat's values, but the user cannot yet edit them. Typing, stepping, picking combo values, and pressing Apply or Debug do nothing. Editing should mark the changed fields, and Apply should write them back to the device. The window is useless for configuration until then.

Right now the constructor builds the layout, binds the field controls and wires only Refresh, Cancel and Exit in connectControls, then calls Form_Load. cmdApply and cmdDebug have no connection, and nothing listens to the text boxes or combo boxes. So markModified is never reached from user input, and Apply stays disabled and inert. I'll wire Apply and Debug in connectControls next to the other buttons, using the same lambda style. The per-control editing wiring goes into its own connectEditing, called after connectControls and before Form_Load. Putting it before Form_Load means load-time filling must not count as an edit, and a test should check that.

Focus, key and validate events need an eventFilter that routes to textBoxEvent and comboBoxEvent. Signals alone can't veto a keypress or catch a lost focus. The combo drop-down needs a ValueComboBox subclass that emits droppedDown from showPopup. Tests should open each demo thermostat and confirm Apply starts disabled. They should also confirm that an edit enables it, that locked boxes refuse input, and that Apply propagates the values.